The simulator's login endpoint accepts an authenticator-code follow-up, but it only checks the hand-over token. For a known token it answers 501 "not implemented", so a client that uses a TOTP second factor can never finish logging in against orchsim. The code itself should be checked. A correct code should give a normal successful login. Wrong, expired or reused codes and unknown recovery codes should be refused with their own error codes. Recovery codes should be returned when the service hands them out. A state reset should clear all of this.

Today the `otpMiddleToken` branch of `login` looks up the token with `findMiddleToken("otp", …)`. It returns 403 `kSecondFactorUnknown` when the token is unknown and 501 `kNotImplemented` otherwise. The hand-over reply for "totp" also decides whether to send `otpKey` from the static `account.otpBound`, using `sim.sessions.otpSecret`. If binding happens during the run, that static flag and the session secret can't track it. So the answer to "is this account bound" has to come from per-run OTP state.

I'll put the OTP logic in its own unit, otp.h/otp.cpp, instead of growing `login` further. `checkOtpLogin` validates the token and the code (or recovery code). It returns the session identity, or it fills in a refusal `Reply`, and it passes back any recovery codes through an out parameter. `handOver` then calls `otpBoundFor`/`otpSecretFor`, so a first successful code binds the account. On success I reuse `success(...)` so the reply matches a password login. If there are recovery codes, I re-parse its body and add `otpRecoverCode`.

The other work is two new error codes with their texts (1050, 1051) and a `resetOtpState()` call in the admin reset, so scenarios don't leak bindings or used codes into each other. The old 501 expectation in the login test goes away. The unknown-token 403 case should stay pinned. A separate OTP test should cover a correct code, wrong or expired codes, code reuse, recovery-code use and reuse, the recovery codes appearing on first bind, and `otpKey` going empty once the account is bound.